When the disk fills while a log line is being appended, the log files end with a torn half line. The next record then runs straight on from it, and the only sign of the problem is a silent failure count. Appends should keep whole lines only, and the reason a write failed should be reported to the caller, so that the operator can be told the logs have stopped being written.

AppendToFile opens an std::ofstream in append mode, writes the bytes and reports only whether the stream failed. When the disk fills partway through, whatever part of the write made it onto disk stays in the file. The caller also gets no errno, so it cannot tell a full disk from other failures. I am switching to a plain open with O_APPEND|O_CREAT|O_CLOEXEC and handing the write to AppendWholeLines, the helper the kept-open appender now uses. That helper loops over partial writes, retries on EINTR, treats a zero-byte write as ENOSPC, and truncates back to the last newline that was written. Using it here means the open-close path and the kept-open path cut torn lines the same way. Patching the ofstream version would mean reimplementing that logic without access to the file descriptor.

The new optional int* error takes the open errno or the helper's failure code. Its default is nullptr, so existing callers still compile. receive_pass uses the error to report the failure once through NoteLogWrite. A test should pin down that a file filling up midway through a record keeps only the lines before it, and that the reported error is ENOSPC.